Several control source files have lines that run well past the width we keep to elsewhere. Examples are the ButtonCustom constructor, its one-line SetPosition, and the long PutImage and DrawText calls in DrawContent. They are hard to read side by side and in review. The files should be reflowed to the project's column limit, with no change in behaviour, so that later diffs stay small and readable.

In this file, ButtonCustom keeps its constructor's member-initialiser on the same line as the signature, and SetPosition is written as a one-line function body. In DrawContent, the centred-icon PutImage call and the caption DrawText call each run far past the limit. PanelChildren, OptionBox, Slider and TextBoxCustom have the same problem: one-line SetPosition bodies, long initialiser lists, and long DrawText, FillRectangle and push_back calls. The cleanest fix is to reformat these files the way our formatter would. That means wrapping arguments after a comma and aligning them under the opening parenthesis, moving the ": Child(parentElement)" initialiser onto its own indented line, and giving each short SetPosition a normal braced body. I won't rename or restructure anything while doing this, because mixing logic changes into a formatting pass makes the history harder to bisect.

The risk is that something other than whitespace changes by accident. In DrawContent I have to keep the `if (w - icon->width - 16 >= 1)` guard attached to the wrapped DrawText. Without braces, the continuation line must stay part of that one statement, and the following PutImage must stay outside it. The early `return` after the centred PutImage also has to stay where it is. No tests should need updating. The existing rendering tests should pass unchanged, and a successful build plus a clean formatter check is what this pass needs to show.